The command framework is welded to Brimwell. It reads one global command table and a process-wide app instance, and handlers stay registered until someone removes them by hand. The framework should be reusable with any application's command table, and a handler should go away with the object that registered it. Then frames and tests need no manual cleanup.

Today CommandRouter is default-constructed and reads its menus, toolbar and tooltips from free functions in the commandtable namespace. CWinApp keeps a global g_app behind Instance(). SetHandler takes only an id and a lambda, so a test that installs a handler capturing a local has to call RemoveHandlers itself or leave a dangling capture behind. I plan to have the router take the table at construction and expose it as Table(). SetHandler and SetUpdateHandler will take an owner QObject, so destroying the owner drops its handlers. I prefer that to tracking removal by id, which is the pattern that caused the manual cleanup in the first place. Because an owner is given, member-function pointers can be passed directly.

CWinApp then takes the table in its constructor, and CBrimwellApp passes appcommands::Table(). CMainFrame takes an open-file callback in place of reaching for the global app. The tests need updating: routers get built with appcommands::Table(), each handler gets an owner, and tooltip lookups go through router.Table(). A test should pin down that when a scoped owner dies, its handler leaves with it. The recent-list placeholder test should still see grey, disabled "Recent File" text once a handler is set with the router as owner.